When the data generator runs, every card set is reported as just "a card set". That makes it impossible to tell which set file was written or which one failed. Each report line should name the actual file, such as "Shapes.set". The same value of pi is also defined in several places and should live in one shared place.

Today the generator's main loop calls MakeSet for each index up to kSets and passes the fixed label "a card set" to report. The set names exist only inside a static kThemes table local to MakeSet, so main has no way to get them. I'll move the theme table out to namespace scope in the anonymous namespace of the sets file. Then I'll expose a SetFileName(which) in the header that builds the name plus ".set" from the same table. That way the names cannot drift from the files MakeSet actually writes. For an index outside 0 to kSets − 1 it returns an empty string rather than indexing out of bounds. main then reports with SetFileName(i).c_str().

While I'm in the header, I'll put a single constexpr kPi there. That replaces the three private copies in the drawing helpers, the sound code and the sets file. The sets-file copy is also shorter than the others and sits after its first uses, where literal 3.14159265358979 values are written inline. Those literals should become kPi. Because drawing now needs the constant, draw.cpp has to include data.h. A test should check that SetFileName(0) is "Shapes.set" and that -1 and kSets both give an empty string.